Building sync events for an unsaved context reads each updated object's changed values in full. That loads the entire contents of every changed to-many relationship just to learn which keys changed. On large relationships this is slow and faults in objects needlessly. We want the changed keys found without loading to-many contents. Unordered to-many changes should still keep their added and removed differences after a save.

Right now, in addChangesForUnsavedManagedObjectContext, I pass object->changedValues().keys() to propertyChangesForObject. changedValues builds a Dictionary holding the new values, so it materializes every changed to-many just so I can throw the values away and keep the keys. The model layer now has changedPropertyNames, which reads the per-property changed flags and the to-many changed bit without touching contents. I switch to that. It returns nothing when the object isn't Filled. That case probably also has no changed values, but I should confirm it.

The other half is in updatePropertyChangeValuesForUpdatedObjects. With SYNUpdateOptionStoreSavedValues it re-reads every recorded property after the save and swaps in the fresh values. For an unordered to-many relationship, that re-read would probably throw away the added/removed difference captured before the save. So I build a separate savedNames list that skips SYNPropertyChangeTypeToManyRelationship entries and pass only those to the saved-values lookup. The existing find_if over saved then finds no fresh match for the to-many entries. I still need to check that the loop leaves an entry alone in that case. A test should check two things: an unsaved update to a large to-many does not fault in its members, and after a save that stores saved values, the to-many change still reports its added and removed members.